Writing integer elements (Int1, Int2, Int4) rebuilds the same integer edit descriptor every time an element is written. This is repeated work on a hot output path. The descriptor should be fixed once at compile time, and the output text must not change.

Today `integer_spec()` default-constructs an `EditDescriptor`, sets `digits` to 1 and `form` to `kFormI`, and returns it by value. `write_element` calls it for every integer element before passing the result to `format_integer`. The descriptor never varies, so rebuilding it per element is wasted effort while the rest of the numeric text path is being made faster. I will replace the function with one `constexpr` object built with designated initializers and pass that object directly.

This only works if `EditDescriptor` is a literal type whose default member initializers are constant expressions, so I need to check that. The designators must also follow the declaration order, with `digits` before `form`. I also need to confirm that `format_integer` takes the descriptor by const reference or by value, so a `constexpr` object can be passed. A test should pin the integer output: the same digits, placed in the `kIntegerFieldWidth` field, for zero, negative values and the extremes of each integer size.